The C++ sources and tests are not laid out the way the project's formatter would lay them out. Some lines run past the column limit, such as the `box` helper's `find_if` call. Others are wrapped early where they would fit on one line. Short functions and `case` labels are sometimes squeezed onto one line. The fit tests, the other tests, the core code and the benchmark should all match the formatter's output exactly, with no change in behaviour. Then a format check can pass, and later changes will show only real edits instead of whitespace noise.

In the fit tests the code works but its layout is uneven. The `box` helper puts its whole `std::find_if` call with the lambda on one line, past the limit the rest of the code keeps to. Other calls are wrapped too soon. `fitStrip(notes({{240, 60}, {1200, 64}}), box("15"), kDivision, {0, 10.0})` is split over two lines although it fits on one. The D major test packs its eight note pairs into two bin-packed rows, and the too-close test breaks its `fitStrip` arguments at an odd place. The other files have the same problem: one-line function bodies like `pitchClassOf` and `twentyNotes`, `case X: return ...;` on one line, and a constructor initializer list packed onto shared lines. The cause is hand formatting that never went through the formatter.

The fix is to run the formatter over the whole tree rather than patch single lines by hand. Fixing only the long lines would leave the early wraps and the one-line switch cases, and the next run would churn again. So I accept what the formatter does, even where it looks odd at first. It puts each `{tick, key}` pair of the D major melody on its own line because the nested list no longer fits in one row. It also breaks the long raw-string regex in the outputs test onto its own line, since a raw string cannot be split. And it re-aligns the trailing comment after `kDark` by a single column.

Every edit must be whitespace and line breaks only. No token, literal or argument order changes. I check the easy-to-miss places: the `fit.transpose` ternary, the `min_element` lambda that sets `firstTick`, the `ns/note` counter flags, and the loop bounds in the PDF scan. Each keeps the same expression and only moves to new lines. Comments stay word for word. The `// The other note sounds first...` comment in the too-close test stays put, above the call it describes.

Nothing else in the logic changes, so no header or build file needs touching for behaviour. It is still worth a look whether the formatter's settings, and any step that checks them, cover the test and benchmark folders as well as the core sources. These edits show they are meant to be held to the same layout.

No new test is needed, because behaviour does not change. The existing fit tests are the check. They should still pass as before: transpose of -2 with eight notes on the comb for the D tune, 8 mm a beat in the too-close case, and `firstTick` of 240 with holes at 20 and 40 mm. The outputs and benchmark builds should also still compile and run as before. A formatter dry run with a non-zero exit on any difference then keeps the tree this way.